When a title is started from the playlist (selected title, a chosen row, or Ctrl+Enter), the next title that gets queued on the other deck can be wrong. If the started deck loads the following title at once because the other deck is empty, it reads a stale "next" position. The result is the wrong title queued or one skipped. Starting a title should always queue the row right after it.

In PlaySelectedTitle, PlayRow and CtrlEnter, the code calls decks_.FadeOrStart() first and only afterwards sets list_.NextIndex. A deck that starts while the other deck is empty loads the next title right away, inside that start. So it reads NextIndex before it has been updated, from whatever the previous navigation left there. The fix is to assign NextIndex before calling FadeOrStart. In PlayRow that is row + 1. In CtrlEnter it wraps to 1 when row + 1 reaches RowCount(). In PlaySelectedTitle it is row when RemovePlayedTitles is set, else row + 1.

PlaySelectedTitle also calls LoadNextTitle() itself when nothing was playing. With the order fixed, the start may already have loaded the next title and moved NextIndex on, so a second load would skip a title. I keep the computed value in a local and call LoadNextTitle only if NextIndex still equals it. That check is only a heuristic: an early load that happens to leave the index unchanged would not be caught. I should probably look at how the deck code changes NextIndex during loading. A test should start a title with both decks idle and assert that the idle deck holds exactly the row after it, for each of the three entry points and with RemovePlayedTitles both on and off.